On Linux, when the desktop's GTK file dialog is chosen, the application sets Qt's gtk3 platform theme at start-up. That loads and starts GTK for every launch, including launches where the user never opens a file dialog. GTK's start-up is a noticeable share of the launch time. The GTK file dialog should stay exactly as it is, but GTK should start only when the first native file dialog is actually made, not with the application. A startup test should guard this so the delay does not creep back.

Today `chooseFileDialogTheme` sets `QT_QPA_PLATFORMTHEME` to "gtk3" and returns "gtk3". It does this only when the user has not chosen a theme, the session is not Plasma, and `libqgtk3.so` exists among the platform themes. Qt then loads the gtk3 theme at application construction, and that theme starts GTK at once. So every start pays for GTK even though the only thing we want from it is the file dialog. The comment in the header puts that cost at about a fifth of a second.

The fix lives in other files. A small platform theme of our own, `LUMETRA_GTK_DIALOG_THEME` ("lumetra-gtk3-dialogs", in filedialogtheme.cpp), is built into the programs that include the header. It hands out GTK file dialogs but starts GTK only when the first native dialog is created. `chooseFileDialogTheme` puts that name in the environment but still returns "gtk3", because callers care about which toolkit provides the dialogs, not which theme name was set. I could instead keep Qt's gtk3 theme and try to speed it up, or drop native dialogs. The first is not possible from our side. The second loses the desktop dialog that was the reason for choosing a theme at all.

This file is the startup test. I want a test that pins down the behaviour: GTK is not started before a file dialog opens. The simplest observable sign is whether `libgtk-3` is mapped into the process. A small helper, `mapsLibrary`, reads `/proc/<pid>/maps` and looks for the name. If the maps file cannot be opened, it reports false. That is acceptable here, since Linux with an X display is the only place the test runs.

The test needs an X display, and it needs the gtk3 theme to be installed. Without gtk3, `chooseFileDialogTheme` would pick nothing and the test would pass trivially. It also needs `QT_QPA_PLATFORMTHEME` to be unset, since a theme the user chose overrides ours. In each of those cases the test skips rather than passes. Then it:
- installs a copy of the program with its `Lumetra.ini`;
- forces xcb and quiets debug logging;
- waits for the "Lumetra V2.07" window, then waits a further half second so any late loading has a chance to happen;
- samples the maps.

It closes the window before asserting. A failure must not leave the process running, so the GTK result is checked only after the process has finished, and the exit code must be 0.

That the dialog really opens with GTK once asked is a separate concern. Per the test's comment, the native dialog test checks it, so this test stays narrowly about start-up.